The code still uses flat, macro-style namespace names such as MORVANE_CHANNELS and HLV_THREAD. The project is moving to one nested halvex hierarchy, and the morvane channel text helpers need to move into it as well. Callers and tests should then reach them through the new nested names, and their behaviour must stay the same.

This file defines readText and writeText inside the MORVANE_CHANNELS namespace. readText asks the camera for its text again while the result is kBusyResult, up to kTextReads attempts, and sleeps between attempts for HLV_THREAD::scaledMilliseconds(100). The rest of the project is being regrouped under halvex, with names like thread, control, registers and family, so this file has to follow. I'll open halvex::morvane, pull in control::RegisterChannel with a using-declaration, and nest a channels namespace inside it that holds the anonymous helpers. That makes the helpers halvex::morvane::channels, which is how the save code refers to them as channels::writeText. The sleep call becomes thread::scaledMilliseconds and resolves through the enclosing halvex namespace.

Outside this file, the header has to declare the same nesting, or the definitions won't match. The channel tests have to use halvex::morvane::channels and call halvex::thread::setPeriodScale. The logic stays untouched. The test that asks a busy camera again, and checks that a camera answering 9 is asked only once, should keep passing. That shows the retry bound and the scaled pause still work after the rename.